Re-entering the password on account pages (changing the password, deleting the account, TOTP enrolment, new recovery codes) shares the account's sign-in back-off. When other people's failed guesses have the account held back, its owner gets 429 on their own browser, even after signing in with a valid device cookie. That browser should be counted on the device's own tally. A missing password field should not use up an attempt. Session reading should also stop trusting the first cookie of that name, and should refuse issue times that lie ahead of the clock or at the integer extremes.

Today `read_session` reads one value of the session cookie from the `Cookie` header and opens it. Whichever value `cookie_value` finds first decides the session. A browser can carry more than one cookie of that name, for example one set from a sibling host beside its own. So the first-found rule can seat the browser in an account that is not its owner's. I will walk every value that `request_cookies` returns and ignore those that fail `BrowserSession::open`. If two verified sessions differ, I log a warning and return nothing. Signing out is the lesser harm when I cannot tell which one belongs to the owner. The device cookie path in `presents_device` is different: any matching verified device cookie is enough, because one that verifies cannot be forged.

The age checks in `current_account` and `pending_session` compute `db::now_unix() - *session->issued_at` directly. A time of issue ahead of the clock gives a negative age, which passes the lifetime comparison. Extreme values such as INT64_MIN make the subtraction overflow. I will move the arithmetic into a `session->age(now)` helper that returns an empty optional for both cases, with a small allowance for clock skew. In `current_account` I separate "has an issue time but it is invalid" from "has none", so the log says which it was. `pending_session` only needs to reject on either.

The main need is the password re-check. `check_password_again` always claims and records on the account-wide counter, which strangers can keep full. Sign-in already tells a browser that presents its device cookie apart from one that does not. To carry that decision through to later pages, the session has to remember the device generation it signed in under. I can't simply call `presents_device` here, because a copied session cookie without a device cookie must keep counting against the account. The session's `device_generation` must also equal `account.device_generation`, so voiding devices returns these browsers to the account count. I pass `db::SigninCounter::device` or `account` to both `claim_signin_attempt` and `record_signin_failure`. I also report `device` in `CheckedPassword` so callers can word the held-back response.

Carrying the generation touches every place a signed-in session is built. `resume_signed_in` gains a `device_generation` parameter, and TOTP verify passes the pending session's value through. Re-enrolment copies it alongside `issued_at`. The login handler probably sets it when the device cookie was presented, and that still needs a look. Callers that pass `value_or("")` today will pass the optional as it is.

An absent password returns `wrong` with `absent` set before any claim is made, so a form missing the field does not use up an attempt. The TOTP handlers skip their "wrong current password" log line in that case. `CheckedPassword` is now built with designated initialisers, because `device`, `absent` and `crowded` do not fit the old positional form. The crowded and held-back paths keep their meaning.

Tests should pin the following. A cookie issued slightly ahead is still accepted (now + 30 gives 200). Issue times of now + 3600, INT64_MIN and INT64_MAX redirect to /login, both for /account and /totp/verify. A browser signed in with its device cookie can still change the password or get a 400 for a wrong guess while the account is held back. That wrong guess raises `device_failures` but leaves `signin_failures` alone. A copied session without the device sign-in still gets 429. Two differing valid session cookies in one request sign the browser out. The `hold_back` test helper needs a counter argument.